The settings layer that reads the ini file also decides where a port name leads: it applies the platform's rules for default devices, replay prefixes and relative replay paths. That ties configuration to platform code. Reading the ini should only return what `[Ports]` says for a name. Turning that value into a device or replay target, and the text the settings dialog shows, should belong to the platform side, so each side can change and be tested alone.

Today `ResolvePort` in the config code reads `[Ports]` through `TIniFile` and passes the value to `PortSource` from `platform/portmap.h`. It then strips `kReplayPrefix` to fill a `PortTarget`. `DescribePort` builds the "COM1 → …" text on top of that. So the config code includes the port-map header and owns a struct that is really about links. This gets worse now that `MakeSerialLink` should take a target plus a replay pacing object.

I'll reduce the config side to a plain reader. It returns the raw `[Ports]` value, or an empty string when the name is not mapped. I'll move `PortTarget`, `ResolvePort` and `DescribePort` into the port map, where they take the port name, the mapped string and the program folder. I could keep thin wrappers in config, but they would still need the platform header, which defeats the point.

The main form's describer callback and its `OpenPort` error path then read the mapping first and pass it on. Other callers probably need a look.

The config test should pin down that values come back verbatim: a device path, and a `replay:` prefix with its relative path left unresolved. It should also check that an unmapped COM3 gives an empty string, not `/dev/ttyS2`, and that `ReadWorkDir` still reads correctly beside `[Ports]`. The defaulting and splitting rules move to the port-map tests.